The CLI lines up its tables by byte counts. With accented, CJK or emoji text, the columns come out ragged in a terminal. When the plan asks for display widths, the table should measure in terminal columns, so that non-ASCII data lines up on screen.

Right now build_table makes a tabulix::table, sets its style, the sum fillers and the columns. Every width the library computes counts bytes, because that is its default. The library now has a width mode through tblx_setwidthmode with TBLX_WIDTH_DISPLAY, but the C++ wrapper does not expose it yet. So when plan.display_widths is set, I call the C function on t.get() right after set_style and before the fillers and columns are declared. Adding a wrapper method would be the cleaner route, but that belongs in a separate change to the C++ layer.

The call gives back a status. I turn any non-OK status into a std::system_error using tabulix::make_error_code, which needs <system_error>. In practice it should not fail: the table is live and the mode is valid. Display mode counts each byte that is not part of valid UTF-8 as 1 column, so it does not line up invalid text. The input is checked for that when it is read, and a comment records this. A test should print CJK or accented names with the option set and check that the columns line up, and check that the output is unchanged without it.